When a reply view sits inside a reusable list cell, tapping its head reports the row the view was built for, not the row the cell shows now. After scrolling, or after rows are added or removed, the tap opens the wrong reply. The tap should always report the row currently on screen.

Right now ReplyView::tapClick passes m_row to the delegate's headViewClick. m_row is fixed when the view is filled in. Lists reuse cells and shift rows as entries come and go, so that stored number can go stale. The list itself is the only reliable source for which row a cell shows. So when the view lies inside a TableViewCell, I'll find that cell by walking up the parents and ask it for indexPath().row, which the list answers through indexPathForCell. I won't add another stored row that every cellForRow call would have to refresh. Other cells are being moved the same way, away from setIndexPath and row properties.

Outside a list there is no cell, and the view keeps using m_row. When a cell exists but no list reports it, the row comes back as -1. In that case I skip the delegate call rather than pass a negative row.

A test should scroll or insert a row above the cell, then tap, and check that headViewClick gets the row as it is now. A second test should show that a standalone view still sends m_row.